The unit caption edit in each channel's A/D calibration group should behave like the unit command edits: store its text, cut to the slot, every time it is left, whether changed or not, and show what was stored. Enter should still commit it. The channel Set button should reproduce that order of stores.

Today `BindCommandText` holds the store-on-every-exit logic. On exit it writes `StripCommandPrefix` of the Latin-1 text through `WriteTextSlotAlways`, shows the slot again, and registers its redraw under `TRedraw::CommandStrings`. No key commits it. The calibration unit row instead goes through the generic `TextField{channel.UnitText()}` builder. That path probably does not store at every exit, and it does not match how the Set button now runs each control's handler in order. I would rather not copy the lambda. Instead I am generalising the header declaration into one always-store binding that takes the redraw step, whether Enter commits, and an optional function that turns the text into what is stored. `BindCommandText` becomes a thin call with `CommandStrings`, no Enter commit and `StripCommandPrefix`.

When Enter commits, the binding hands off to `BindEdit` with the step. Otherwise it keeps the existing redraw, `AddExit` and `OnExit` wiring. The header gains a `pages/Redraw.h` include for `TRedraw::Step`. `ChannelCalibration` makes the unit row `Unbound` and binds it after the group is built. Tests should check three things. An unchanged unit edit still writes on exit. Text longer than the slot is cut to `MaxLength`. Command edits still lose their prefix.